The rule for how a command's logical operation combines a source pixel with the destination is written out twice. The general pixel write and the faster per-operation loops each have their own copy, and the copies disagree. For undefined operation codes (low three bits 5 to 7), the general write leaves the destination alone, but the fast loops apply a NOT. The same command should produce the same VRAM whichever path draws it, with undefined operations changing nothing.

Today `WritePixel` does the whole job inline. It skips colour 0 for the T operations (bit 3 set), computes copy, AND, OR, XOR or NOT from the low three bits, returns for anything else, and also returns when the result equals the destination, so that `FVramDirty` is only set on a real change. The `ApplyLop<Lop>` template elsewhere repeats this. Its `default` case, though, folds 4 through 7 together as `~sc & mask`, so undefined operations overwrite pixels in the fast paths. This is exactly the kind of drift two hand-kept copies invite. I want one definition, and `ApplyLogicalOp` is where it will live. It is a free inline function next to `THostColor`, not a member, so the template in the other file's anonymous namespace can call it. It takes the operation, the source colour, the destination colour and the mask, writes the result through a reference, and returns false when the destination should stay as it is. I keep the template, but it just forwards its compile-time `Lop`. Once inlined, the compiler can still fold the switch away in the tight loops, which a runtime `lop` in `WritePixel` could not give them.

Tests should pin down several things. An undefined operation such as 5 or 13, run through a command on the fast path, must leave VRAM and the dirty flag untouched. A T operation with source 0 must be transparent. NOT must stay masked to the pixel width. A write that would not change the destination must not mark VRAM dirty. Any other callers that rely on the old NOT behaviour for 5 to 7 still need a look.